Plotting fails when a data file's name, or a label, holds bytes that are not valid UTF-8 (for example a Latin-1 "été.dat"). Cairo refuses such text, so no picture is written. I want the plot drawn anyway, with the stray bytes shown as escapes and real UTF-8 letters such as Czech and Polish kept as they are.

WritePlot hands plot.title, plot.xLabel and plot.yLabel straight to cairo. The title comes from PlotTitle, which already runs the file name through Printable. Going by the test, Printable escapes control bytes such as \x1b as ASCII \xHH. A stray 0xe9 from a Latin-1 name probably still gets through raw, and cairo rejects text that is not UTF-8. Rather than make Printable stricter, which other callers probably rely on as it is, I add a PrintableUtf8 wrapper. It runs Printable first and then escapes every non-ASCII byte that Utf8Length does not accept as the start of a whole sequence. Printable's escapes are ASCII, so they pass through untouched.

In WritePlot I copy the given Plot and clean all three texts, leaving the caller's struct untouched. The header comment needs to say this. The test should pin down stray lead bytes, truncated sequences, overlong forms, surrogates, C1 controls and 0xff as escapes, with the accented letters kept. The WritePlot test should render a non-UTF-8 title and y label in every format.